Test-suite and global-environment set-ups run in whatever folder the test program started in. Files they write land outside the per-run scratch folder, where they clutter the source or build tree and can collide with parallel runs. Such set-ups should write inside the run's scratch folder, which is kept when a case fails.

Today main makes the scratch folder, sets the scratch variable and appends FreshFolderPerTest, but never switches into that folder itself. Only OnTestStart, and main in a death test's child, move into a case's folder. SetUpTestSuite runs before its suite's first case starts and environment set-ups before any case starts, so they work in the start folder. --gtest_list_tests is special-cased so that it makes no folder. I plan to move the folder creation into OnTestProgramStart and to switch into the scratch folder there. That covers list and help automatically, since they run no cases, and if creation fails the program exits with the same message.

Because set-ups can now leave files directly in the run's folder, the is_empty check at the end would keep the folder of every run whose set-ups wrote there. Instead I track keptAny in OnTestEnd and call remove_all unless a failed case's files were kept. The header comment should say the run's folder stays around a failed case's. A test should pin down that a suite's SetUpTestSuite writes a file one level above the case folder.